The workspace setup steps that locate a document's project file, read its settings, choose the standard library directory and gather library directories all reach directly into the real disk and the process environment. They use stat, directory iteration, getenv and the embedded-stdlib lookup themselves. That makes these steps hard to test in isolation, since tests currently have to mutate the process environment. It also means the analysis cannot hand them a different file view or environment. These steps should take the file system, environment and built-in library location from whatever workspace the caller supplies. Their observable choices should stay the same.

Right now the setup code has several private ties to the outside world. `is_existing_directory` calls `::stat` itself. `canonical_or_same` calls `std::filesystem::canonical`, and it first has to guard against a NUL in the path. `find_project_file` walks a `directory_iterator` by hand and stops if an increment fails. `read_project_settings` builds a fresh `DiskFileSystem` on each call. `collect_library_dirs` reads `VORN_LIBRARY_PATH` through `std::getenv`. `choose_stdlib_dir` and `collect_library_dirs` both call `embedded_stdlib_dir()`. The tests have to use a scoped process environment and whatever embedded location the build produces, which is fragile and leaks between tests.

The analysis code can be handed a `Workspace` to pass down. It carries `files()`, `environment()` and `builtin_library_dir()`, so I can thread that through instead of inventing another abstraction. The functions that only touch files, `find_project_file` and `read_project_settings`, take a `const FileSystem&`. That keeps them usable from a workspace helper and from tests that just hold a `DiskFileSystem`. `choose_stdlib_dir` and `collect_library_dirs` need the environment or the built-in location as well, so they take the whole `Workspace`. I could have passed three separate parameters, but that spreads the same bundle across every call site.

`canonical_or_same` becomes a one-liner over `files.canonical(path).value_or(path)`. The NUL-byte guard and the error_code handling move out of this file, so I need to check that the file system's `canonical` still refuses a path with an embedded NUL. Otherwise the system call would read only the part before the NUL and resolve a different directory. `find_project_file` now collects names through `list_directory` with a callback. I keep the best candidate as a bare name string and join it to `document_dir` only at the end, which preserves "smallest name wins" and the exact-extension check. Two behaviours need confirming in the file system implementation. A missing directory or a plain file should produce no callbacks. A listing that fails part-way should stop with what it has seen, as the old loop did. The comparison moves from `path::native()` to `string_view` ordering, which should be byte-wise and so equivalent.

Environment access goes through `environment.find`, which returns an optional `string_view`. The UTF-8 check on `VORN_LIBRARY_PATH` stays. `expand_library_path` also needs the environment for `HOME` and `${...}` expansion, so its signature in the library path code changes with it. The old NUL/"=" name guard against getenv probably becomes unnecessary with a map-like lookup, but that is worth a look. The includes for `sys/stat.h`, `cstdlib`, `system_error`, `embedded_stdlib.hpp` and `file_system.hpp` go away in favour of `workspace.hpp`.

Callers have to follow. `analyze_workspace` takes the workspace. It goes through `workspace.project_file` and `workspace.project_settings`, and passes the workspace into `choose_stdlib_dir` and `collect_library_dirs`. Import resolution is being moved onto the workspace's files at the same time. Any other callers of these four functions still need a check.

The tests should build a `Workspace` around a `DiskFileSystem`, with an `Environment` the test owns and a fixed built-in root that does not exist on disk. Once that is in place, neither `ScopedEnv` nor the real embedded stdlib is needed. They should pin down several things. The smallest `.vproj` name wins, and directories, missing paths and plain files give nothing. Unreadable project files give default settings. A project's own `stdlib/parts` takes priority over the built-in one. `VORN_LIBRARY_PATH` from the given environment is split on colons, expanded, canonicalised and deduplicated. An invalid-UTF-8 value is ignored.